A radius search's window shows nothing until every row in the radius has been read and sorted by distance, unless a map happened to have read the rows' positions into memory. On a large server table that is a long wait for a blank window. The server already indexes the positions, so it could find the nearest rows quickly. Without map rows, the window should still show a first screen: the nearest rows, exactly the start of the final nearest-first order. It should only do this where an index makes it cheap. SQLite files, and servers without those indexes, should show nothing early.

Today `TableNearest::Screen` gives up unless `CGeoPlaceRowsCache::Of(db).Cached(false)` hands back map rows that match the stored data as it is now. With no map rows, `screen.places` is null and `ReadScreen` returns an empty set. The window then waits for the whole read. The existing test covers only the map-rows path. It builds the radius filter and the nearest-first order of all rows inline.

I want a second source for the first screen. When there are no map rows, `Screen` should still mark the screen as a nearest screen, and `ReadScreen` should ask the engine for the rows near the centre. The backend learns a new question, `PositionsFromIndex(desc)`. It is false by default, so the file answers no. On Postgres it is true when the plan for a position query has no "Seq Scan". The schema's `geo_kelvo_breitengrad` and `geo_kelvo_langengrad` indexes make that so.

The read has to match the whole read exactly, or the first screen shows rows out of order. So `readNearest` reads a sub-filter through `CGeoOrderedRead`. Rows at equal distance then stay in the standard order, as `TableArrange::Arrange` leaves them. It arranges by distance and keeps only rows up to the cut, because past the cut an unread row could come first. It starts with a ring of the window's radius divided by `kFirstRingShare` (32). If too few rows fall inside, it probably widens the ring. It stops at half the radius, since beyond that an index read saves little over the whole read. An error or a cancel yields no rows, never a partial set.

The edge cases the test must pin down follow from that. A count of 1 or a quarter's worth of rows must come back at least that large and be a prefix of the full order. Counts up to the half-radius count still succeed. A count above it gives nothing. On the file, `PositionsFromIndex` is false and every count gives nothing. `screen.nearest` is still set and `screen.places` stays null. The plan probe may change planner settings on the session, so I also check that `enable_seqscan` still reads "on" afterwards, on the same connection. Finally I drop both position indexes. `PositionsFromIndex` should then turn false and the read return nothing, because the server would otherwise scan every row to answer.

The new test needs the same radius filter and whole-read order as the map-rows test. So I pull them into fixture helpers: `radiusFilter`, which parses the filter text the way the window has it and returns the radius in km, and `arrangedByDistance`. The old test then shrinks to three lines with the same meaning. The file's opening comment gains the server-index source.

Elsewhere, the window-level test under `TableFillResultTest` checks the same thing end to end. A 100 km search around DE 10115 shows at least 200 rows first on the server. What shows first is always a proper prefix of the whole. The backend interface and the Postgres backend get the new method. The header comment there names which indexes count.